When a stream URI is changed in the configuration, the server keeps answering on the old path and never serves the new one until it restarts. Stream routes should follow the new configuration at runtime, without touching the UI pages' routes.

Today `http_service::add_route` calls `emplace` and discards the result, so the first handler for a path wins and later ones silently vanish. There is no way to drop a route, so re-registering stream URIs after a config change cannot evict the old paths. I'll make `add_route` report whether it entered the route and add a `remove_route` that erases an exact path only when its kind matches. Checking the kind means a stream refresh can never remove a UI route at the same path.

`http_stream` can then record only the paths it actually entered. Skipping duplicates and UI collisions keeps a refresh from removing routes it does not own. The tables have no lock, so the refresh must run on the dispatcher thread; I'll document that and still need to check the callers. Tests should pin down three things: a duplicate add returns false, a removal with the wrong kind leaves the route, and a refresh swaps an old URI for the new one.